When a wrong or unexpected value appears in an error or debug message, the whole value is reproduced, even if it is megabytes long. Messages should quote only a bounded, valid UTF-8 opening stretch plus the full byte length, so logs and errors stay readable.

The text helpers already escape strings like a debug print, and callers build messages around them. The problem is that nothing bounds the quoted value. A one-megabyte string or a deeply nested payload becomes a megabyte-sized error. I want a small helper in the same text library that keeps short text unchanged. Longer text is cut to a byte limit, 256 by default, and followed by an ellipsis and the total byte count in parentheses. The limit is a parameter, so callers and tests can choose a smaller one. Text of exactly 256 bytes has to come back untouched, so the cut applies only strictly past the limit.

A raw byte cut can split a multi-byte character, so the cut point backs off to the start of that character and the excerpt stays valid UTF-8. The test should pin four cases: short text unchanged, text exactly at the limit unchanged, an 8 MiB string reduced to 256 bytes with "(8388608 bytes)", and a cut at 3 inside "é" in "abécd" that backs off to "ab" and reports 6 bytes. The other callers probably need a check too. debug_form's string case keeps 256 raw bytes and reports the raw length, but its array case and the ciphertext "invalid value" messages seem to apply the limit to the already-quoted text, so their expected output counts the quote and bracket characters inside the 256 bytes.